Saving the settings file opens it for writing and truncates it in place, so a crash or power cut mid-save can leave an empty or half-written settings file. Checksum files are already written safely. Settings should get the same protection: the old file or the new one, never a fragment. A read-only settings file must stay untouched, even under Wine, and no temporary file may be left behind.

Today `WriteChecksumFile` calls a private `WriteWhole`. It makes a temporary file beside the target with `GetTempFileNameA`, writes it, runs `fflush` and `FlushFileBuffers`, then moves it over the target with `MoveFileExA` using write-through, and deletes the temporary file on failure. `SaveSettings` does none of this: it calls `fopen(path, "wb")` and writes. I'll move the routine into the file-access code so both callers share it. It will find the folder with `PathFileName` and use "." when the path has no folder part. The checksum call site only needs the new name.

Settings have one extra case. Some folders may not allow a new file beside the target, while the target itself can still be written. So the shared function returns -2 when no temporary file can be made, and -1 when writing or replacing fails. `SaveSettings` falls back to writing in place only on -2. A read-only target should return -1 up front: Windows refuses to replace it, but Wine does not, so without the check the two would behave differently. That also means a read-only checksum file counts as a failed write. Tests should check that no `.tmp` file is left after a save, and that saving over a read-only settings file leaves its bytes unchanged.